The settings window has a fixed size, yet the window manager still offers to maximise or resize it, and those controls do nothing useful. The title bar should offer only move, minimise and close. That way the window presents itself honestly as one size.

Today `SettingsWindowController::buildWindow` calls `setFixedSize` on the window. Qt sets size hints for that, but the window manager still advertises maximise and resize. To fix this I have to tell the window manager which functions the window offers. The real way to do that is X11-specific, so it belongs behind a platform service. The `AppEnvironment` struct already collects the outside services the application runs on, with real ones in the program and fakes in tests. I'll add a non-owned `WindowManagerHints*` there that defaults to null, meaning Qt's own hints are left alone. `AppDelegate` then hands it to the controller when it builds it. The controller calls the hints after `setFixedSize` and passes it the window's `winId()`, and only when hints are set.

Other places need updates too. `LinuxServices` gets a member that owns the real hints, and a fake records which windows were marked fixed. The delegate test should pin that exactly the shown window's id is recorded. An X-server test should check that `_NET_WM_ALLOWED_ACTIONS` includes close, move and minimise but no maximise or resize. It should also check that the Motif functions are move, minimise and close only.